Several test and source files don't match the project's formatter style. Examples: a lambda passed to Where is hanging-indented under its arguments, and a trailing comment is aligned differently from the comment on the next line. Running the formatter over the tree produces noise in unrelated changes. The files should match the formatter output exactly so format checks pass and future diffs stay clean. Behaviour must stay the same.

In the AreaScanTest file there are two spots that drift from the formatter output. In FieldsTakeTheClassOfTheirSmallestCover, the `grey` filter passes its lambda on a continuation line aligned under the Where arguments, and the predicate is split across two lines. In DrawsOnAnImage, the comment after the `cy` assignment sits at its own column, while the comment on the EXPECT_EQ line below starts at a different column. The formatter wants the lambda opened on the Where line with a block-indented body, and it wants consecutive trailing comments aligned. I'll take the formatter's output as-is rather than hand-tune a layout. Anything else would just be reverted on the next run.

The other files get the same pass, since the goal is a tree the formatter leaves untouched. That covers one-line short functions, single-line case labels, wrapped operators and one-element-per-line initializer lists. All of these are whitespace-only: no condition, value or expected count changes. So no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no edits.